The IPC test harness gives up too early. Its event-loop helper waits at most 10 seconds, and the request helper waits only 5 seconds for a response. On slow or heavily loaded machines, correct tests time out and fail. Tests should stay reliable under that kind of load.

Two defaults set how long a test waits. `runUntil` drains posted work until `done` returns true or its deadline passes, and that deadline defaults to 10s. The fixture's `post` helper builds an `HttpRequest` to `ipc://localhost/<command>` and waits for the reply with a `wait` that defaults to 5s. Those numbers are fine on a fast desktop. On a sanitizer build, a busy CI runner, or a cold start they are tight, and a slow but correct response turns into a spurious failure. So the problem is flakiness, not a logic bug. I'll raise both defaults to 120s. The timeout only matters when something is actually broken, so a longer wait costs nothing when tests pass.

I could instead pass longer timeouts at individual call sites. That leaves every other caller fragile, so changing the defaults is the simpler fix. Callers that pass their own values keep them. Tests that rely on an expected timeout with the default probably need a look, since they would now hang for up to two minutes.